When an entry's name in a zip archive is longer than the directory record can hold, extraction quietly cuts the name and writes the entry under the shortened name. That can overwrite an unrelated existing file that happens to have that name. Such entries should be refused instead. Callers also need to learn why entries were left unwritten, one readable reason per entry, including entries stopped by a link in a shared target folder.

`ZipDirectory::name` is 260 bytes, so the record keeps at most 259 characters of a name. `parseEntry` copies that many and terminates the string, but it does not keep the length the archive stored. By the time `ExtractZipFiles` sees the entry, it cannot tell a cut name from a whole one, and the entry goes to `unzipEntry` under the shortened path. I will store the stored length in a new `nameLength` field. Raising the buffer size would only move the limit, and the real problem is that a cut name cannot be recognised. The test must be exact at the boundary. A 259-byte name comes out whole, and anything from 260 bytes up is refused with `kZipCannotWrite`. The check comes before the empty-path and Zip64 checks, so a cut name never reaches the writing step.

Refusals also need a way back to the caller. I will keep texts in a function-local vector, clear it in every `ExtractZipFiles` call that is not rejected outright, and expose it read-only through `ZipRefusals()`. The too-long text names the stored length and the 259 limit. After `putInPlace`, I also copy the staged batch's refusal texts into the list, which should cover links in shared folders; the batch side probably still needs a look. While changing this, I will move the archive handle to `zip::ArchiveInput`. Tests should check that an existing file at the cut name keeps its content, that the other entries still extract, and that exactly one refusal mentioning 260 bytes is reported. A separate test should check that a link another user planted in a sticky shared folder is not written through, under each kernel link-protection setting.